The save-state test that checks each MMC3-family board decodes its next bank write with the saved registers is one monolithic test. It reloads the state into the same machine it just reset, so leftover machine state could hide a field the state file forgot to store. Every board shares one test name, so a failure is found only through a trace message. It also never checks nametable mirroring after the load. I want each board to run as its own named case, load into a fresh machine, and check mirroring along with the PRG and CHR pages.

Right now NextBankWriteAfterALoadDecodesWithTheSavedRegisters builds a local array of anonymous rows. Each row holds a mapper number, PRG and CHR sizes, the writes before saving, the write after loading, and the expected PRG and CHR page strings. The test loops over them: it builds a machine_rig, applies the pre-save writes, calls kit::save_reset_load on that same rig, applies the post-load write, and compares rig.prg() and rig.chr(). SCOPED_TRACE with the mapper number is the only thing that tells the rows apart.

That setup has two weaknesses. First, save_reset_load restores into the rig that produced the state, after a reset. Anything the reset doesn't touch is still holding the saved value, so a register the state format leaves out could go unnoticed. Loading into a newly built machine is the stricter check, because then the state alone has to bring everything back. Second, one loop makes a single gtest. When one board breaks, the whole test fails and later rows can still run, but the report groups them under one name, and there's no way to filter down to a single board.

So I'm moving the rows into a function that returns a vector of kit::state_case and registering it with KIT_STATE_TABLE as Mmc3StateNextBankWrite. I'm doing this rather than keeping the loop and just swapping in a fresh-machine helper. The kit's table form probably already handles building a fresh machine, loading the state, applying the post-load writes and checking pages and mirroring, so this test matches the other state tables and I don't write a new loop. I still need to check the state_case field order against its definition. As I read it, the pre-save write list comes first, then an inner record: case name, mapper, PRG and CHR sizes, post-load writes, PRG string, CHR string, mirroring. Each case gets a readable name such as m44_block_6, m100_registers or m182_command, so the report shows which board and setup failed.

Adding a mirroring expectation means deciding one per row. Most boards get kHorz. Mapper 95 gets kit::kOne0 and 118 gets kit::kOne1. Those two probably take their nametable choice from the restored CHR registers, so they're the rows where mirroring really tests the saved state. I need to check both expected values against each board's mirroring rule, not take them on trust. kHorz is a bare name while the one-screen values are qualified with kit::, so I also need to confirm kHorz is visible in this file.

The page expectations stay as they are. The edge cases carry over: 182 sets its command through $A000 and loads data at $C000, and its command 4 drives the $8000 window (P5 P1). 119 mixes CHR ROM and RAM, with V1 in slot 4. 100 and 112 use their own command helpers in place of the shared bank(6, 5). The comment needs rewording to say a fresh machine loads the state. It should still list the reset values (R7 = 1, R0-R5 = 0, 2, 4-7, outer registers 0) as what the pages must not fall back to.

Each case should pin down that PRG, CHR and mirroring after the single post-load write match the saved registers and not the reset defaults. It should do this per mapper, as its own test, on a machine that never saw the pre-save writes. If a board's state leaves out an outer register or the command byte, its row then fails alone and by name.